Journals written in format 1, which were checked byte by byte with FNV-1a, are now rejected as torn, so their saved bytes are never recovered. One may still sit beside an E-Book, so this program should read and honour those journals as well as the current format.

Today `CChecksum` knows only the lane algorithm, and `DecodeJournal` accepts a journal only when its version equals `kFormatVersion`. A format-1 journal therefore fails both the checksum and the version test and is treated as torn. I want one checksum type whose algorithm is chosen when it is constructed. The lane kind stays the default, so every existing caller keeps its values unchanged. A separate FNV class would force each place that sums bytes, the journal trailer and `IdentifyEBook`, to branch on the type. With a kind chosen at construction, the version only picks which object to build. In the bytewise kind, `Add` folds each byte in with XOR and a multiply, starting from the FNV offset basis, and skips the block and pending bookkeeping. `Value` then returns that running value directly.

The E-Book identity check also has to be computed the way the journal's version recorded it. So `IdentifyEBook` takes a format version, and `CStoreJournal` carries its own version into `EncodeHeader` and `EncodeJournal`. Decoding should accept any version from the oldest to the current one. Tests should pin down a few things. The sum of empty input in the bytewise kind must be the offset basis. A hand-built format-1 journal must decode as whole. Versions below the oldest or above the current one must still read as torn. The default lane values must stay unchanged.